At start, when the recovery folder exists and belongs to the user but cannot be opened or listed (for example because descriptors run out), the program silently offers nothing. The user never learns that unsaved work may still be there. Tell them why, and leave the files for a later start.

Right now `OfferRecovery` takes an optional `Work` from `recovery_->TakeOrphan()` and returns `Recovery::None` when there is none. Underneath, `RecoveryFile::TakeOrphan` returns `std::nullopt` in three different situations besides finding nothing to recover. One is a folder that is missing. Another is a folder that is not the user's own, which cannot hold their work. The third is a real failure to open or list a folder that is theirs. The third looks just like "nothing to recover", so the user gets no warning.

I will have `TakeOrphan` return a `Leftover` holding the work plus an Italian reason string when the folder could not be looked through. `OpenFolder` will report a `Refusal` that marks foreign or missing cases, and those cases stay silent. Here, when `unreadable` is non-empty, I show an OkExclamation message built from the folder path and the reason. After that I carry on with `leftover.work` as before.

A test should cap `RLIMIT_NOFILE` so that the folder opens but listing fails. It should check that no work comes back, that a reason is given, and that the file stays in place. Another test should check that a foreign folder still gives an empty reason.